Serializable writes retried by run_in_transaction can starve. When another writer keeps committing a change to the same rows while a unit of work is in progress, every retry loses the same way. The random backoff does not stop that writer from winning again, so the work can use up all its attempts and fail even though nothing is wrong with it. After a few lost races, the retried work should get a turn where no other writer runs beside it. Its rivals should wait for it and then go through normally, and neither side's changes should be lost.

Today run_in_transaction catches PostgreSQL's serialisation failures and deadlocks and runs the work again on a fresh transaction, up to detail::max_attempts (12). It sleeps a growing random time between tries. Nothing in that loop changes who wins. A rival that commits in the middle of each of our runs makes each run fail the same way, and backoff only shifts the timing. More attempts or longer sleeps would not guarantee progress either.

I want a turn taken in the database itself, so that rivals from any pool or process see it. Every transaction's begin asks for a shared advisory lock in the same round trip as its BEGIN, so ordinary writers never block one another. Once attempt exceeds a new detail::attempts_before_running_alone (3), the retry loop takes that lock exclusively at session level before begin. That way the snapshot is taken only after the writers already in flight have ended, and new ones queue behind it. A transaction-level lock taken inside the transaction would come after the snapshot and miss the point.

The engine interface gets take_turn_alone and end_turn_alone as no-op defaults, because an engine with a single writer already writes alone. The PostgreSQL connection overrides both. An RAII guard holds the turn and is constructed before the transaction object, so the commit or rollback happens before the unlock. end_turn_alone must be noexcept. If the connection broke, the session has lost the lock anyway, so the unlock result can be ignored. Read-committed transactions take the shared lock too, since they are also writers. The doc comment on run_in_transaction should mention that later tries run alone.

The test should show that a rival which commits during each run wins exactly attempts_before_running_alone times, and that the next run lets the rival wait. Each run starts a rival and spins until the rival finishes or shows up as an ungranted advisory lock in pg_locks. Then runs should be lost + 1, the value the last run read should be 10 × lost, and the stored counter should be 10 × lost + 1 + 10, so no change is lost.